The credits page styles its tab widget with a stylesheet of its own, and that sheet captures the theme's font family at the moment it is built. When the theme changes, the open credits page keeps the old font. Its unscoped scroll-bar and scroll-area rules also reach every matching child inside the tab widget. Its colours are hard-coded in more than one place. The page should keep its fixed dark colours whatever the theme, follow the current theme's font, restyle only its own parts, and take its colours from one source.

Today `make_page_look` fills a `CreditsLook` with literal colour strings and builds `tabs_sheet`, a whole QSS block. It covers the tab pane, the tab bar, the selected tab, the scroll areas and the vertical scroll bars. The font family comes from `pal().FONT_FAMILY` at build time. `fill_credits_tabs` calls `setStyleSheet` on the tab widget with that sheet. `credits_page_look` rebuilds the look on every call, because the sheet names the font of that moment. Even so, a tab widget that already exists keeps the sheet it was given. The colours also appear twice: once as look fields and again inside the sheet text.

The root cause is that the sheet is set on the widget itself. A widget-level sheet freezes whatever it captured, and its plain `QScrollBar:vertical` and `QScrollArea > QWidget > QWidget` rules cascade into every descendant of the tab widget. The rest of the window already marks widgets with a `kind` property and styles them from the theme's `kit_qss`, as the calendar tabs do. The credits page should work the same way. I will put its fixed colours in a `CreditsPageLooks` struct, reached through `credits_page_looks()`. `make_page_look` and `kit_qss` will both read from it. `kit_qss` will emit rules scoped to `credits_tabs`, `credits_scroll` and `credits_column`, using `c.FONT_FAMILY` from the palette it is given. The font then follows whatever palette the sheet is rebuilt from, probably on every theme switch. The other option was to keep the per-widget sheet and re-apply it when the theme changes. That would need a theme-change hook here, and it would still leave the colours duplicated and the rules unscoped.

In `CreditsLook`, `tabs_sheet` becomes `tabs_kind`. The page look sets it to "credits_tabs", and the dialog look leaves it empty, as the dialog relied on the surrounding window before. `fill_credits_tabs` then sets the `kind` property instead of a sheet. `tab_page` tags the scroll area, its vertical scroll bar and the inner column widget, but only when `tabs_kind` is non-empty, so the dialog's pages stay untagged. Tagging the inner widget directly replaces the old child-of-child selector through the viewport. Since the look no longer holds anything theme-dependent, `credits_page_look` can return a static const value built once. Its comment about rebuilding goes away.

One edge case is polish timing. Property selectors are evaluated when a widget is polished. The scroll pages are tagged as they are created, before they are shown. However, `fill_credits_tabs` tags the passed-in tab widget, which may already be polished, so I need to check whether a repolish is needed there. The tab bar rules use `QTabWidget[kind="credits_tabs"] > QTabBar`. That relies on the tab bar being a direct child of the tab widget, which is how Qt builds it. I also want to check that removing the untagged viewport rule leaves no visible gap. With `setWidgetResizable(true)` the column should fill the viewport.

I need new includes for `QScrollBar` and the looks header. The looks header gains the struct and accessor, and the looks source defines `credits_page_looks()` next to `looks()` and adds the credits block to `kit_qss`. Any other code that read `tabs_sheet` must move to `tabs_kind`, which I still need to search for.

A test should check the following. A page built with the page look carries `kind` "credits_tabs" on the tab widget and "credits_scroll" on each scroll area and its vertical bar. The inner column should carry "credits_column", and no widget-level stylesheet should be set. The dialog look should leave all of these unset. `kit_qss` for a palette should contain the credits selectors with that palette's font family. Two palettes with different fonts should yield different sheets while `credits_page_look`'s colours stay those of `CreditsPageLooks`.